Two problems in the wallpaper controller. First, turning the wallpaper off while a new video is still loading briefly shows "Loading…" to anything watching the status, before it settles on "No wallpaper active". The fields are cleared and announced one at a time, so an observer can read a mix of old and new values that was never a real state. Turning off should look like a single step from the old state to "off". Second, a saved selection whose preset or bookmark field is JSON null is rejected as undecodable. A null field should be treated the same as a missing one.

Today `turnOff` clears each observable field with `assignState`, which writes the field and emits its signal straight away, then calls `setPlaylistState({}, false)` and `setPauseReasons({})`. If a later load is under way, `isActive_` goes false and `isActiveChanged` fires while `isLoading_` is still true. A slot that rebuilds the status text at that moment sees "loading, not active" and shows "Loading…", a state that never really existed. The same ordering problem exists in `applyLoadedAsset` on the first load, where loading turns off before active turns on, so I fix both the same way.

I don't want to reorder the assignments. Whichever order I pick, some pair of fields can still be read half-updated, and the order would be fragile. Queuing signals through the event loop would change when observers hear about the change, which is worse. The plan is to stage the changes: write every field first, collect the signal of each one that actually changed, and only then emit them all through `tell`. A new `stageState` works like `assignState` but defers the signal, so the rule of "tell only on change" still holds. In `turnOff` I stage the playlist mode, the playlist and the pause reasons directly rather than calling `setPlaylistState` and `setPauseReasons`, because those would emit mid-batch. I need to check that those two helpers do nothing beyond assigning and signalling, or that work gets lost here.

The test should connect one observer to every state signal, record the status text each time it changes, and assert the exact sequence. For turning off during a later load, that sequence is "Playing" then "No wallpaper active". For a first load, it is "No wallpaper active", "Loading…", "Playing".

In `restoreSelection`, a field counts as wrongly typed whenever it is not undefined and does not decode. A null preset or bookmark fails `json::toString` or `json::toBytes` and throws away the whole record. I'll treat a value as present only if it is neither undefined nor null. Any other wrong type, such as a number where a string belongs, still returns nullopt. A null preset then falls through to the bookmark handling, as a missing one already does. That case deserves a test: a record with a null preset and a valid bookmark should restore the bookmark, and a numeric preset should still be rejected.